At the largest allowed window size, some pages of the main view still show scroll bars. This happens when the system font is wider or taller than the one the dialog templates were laid out for. Every page should fit the largest window fully, with no scrolling on any tab. A cramped or scrolling page looks broken and hides controls.

The frame already caps its size at kFrameMaximumWidth by kFrameMaximumHeight, and an existing test confirms the cap. Nothing checks that the pages inside CHalvexView actually fit that area. The page layouts come from dialog templates sized in dialog units. Dialog units are derived from the font, so a face with a wider average character or a taller line grows every control, and the view grows past the frame and shows scroll bars. The companion work shrinks the font until its units fit the template cell. I prefer that to enlarging the frame limit or turning scrolling off, because it keeps the layout the templates describe and only costs a pixel or two of type size.

In the frame test I want a check that resizes the frame to the maximum and walks every tab of the CPageTabCtrl. I expect three tabs. On each tab the test processes events and then asserts that both the horizontal and vertical scroll bar maxima are zero. Processing events matters, because layout and scroll bar ranges probably update only after the tab switch is handled.